The check-against-read benchmark gives wall-clock medians only. On a machine shared with other work those numbers jump from run to run, so the "check at most 4 times a read" ratio is hard to trust. The per-part breakdown on the 10 MB page has the same problem. I want both benchmarks to report figures that stay steady under outside load, next to the existing ones. The header should also say what the numbers mean: where a check's time goes compared with a plain read, and whether the goal is realistic given the HTML5 parse.

Today `CheckAgainstRead` times each iteration with `std::chrono::steady_clock`. It reads every page with `qf::ReadRegularFile`, then runs `qf::CheckSite` on the folder. It reports the medians as `read_ms` and `check_ms`, and `ratio` as their quotient, with the read median floored at 1e-6. `BM_Parts10MBPage` times the read, the `PageFileView`, the `BlockIndex`, `FindPageProblems`, a bare gumbo parse, and `CheckPageHtml` on the 10 MB page, all by the same wall clock. Every one of these figures counts time the process spent waiting to be scheduled. Another job on the machine inflates them unevenly, and the read side suffers most because it is so short. A small disturbance there moves the ratio a lot.

Process CPU time is the measure that ignores that. I'll add a small `CpuMs` helper that reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. That needs `<ctime>`. The helper's comment should say why it exists. An alternative is `std::clock`, but it is coarser and means less clearly the same thing everywhere. The POSIX clock gives nanosecond fields, and this code already depends on POSIX elsewhere.

In `CheckAgainstRead` I keep the wall-clock counters exactly as they are, so earlier readings stay comparable. Beside them I record a CPU sample for the read and another for the check, and publish `cpu_ratio` as the median check CPU time over the median read CPU time, with the same 1e-6 floor. Both ratios are quotients of separate medians, not medians of per-iteration quotients, so the two stay consistent with each other.

In `BM_Parts10MBPage` I switch every part to CPU time outright instead of doubling the counters. That benchmark only exists to show proportions between parts, and steadiness matters more there than wall time. The counter names stay `read_ms`, `view_ms` and so on, because they are still milliseconds. The comment above it should say that they are processor time.

There are edge cases in what CPU time means. `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process. If `CheckSite` uses more than one thread, its CPU time can exceed its wall time, and `cpu_ratio` would then read higher than `ratio`. That is a different question, work spent rather than time waited, and it is worth keeping in mind when reading the two side by side. The read's CPU time probably includes the kernel's copy out of the page cache, which is the real cost of a warm read. A read too quick to register gets the floor rather than a division by zero.

I'll also rewrite the header so it states the finding, not just the setup. The comment says a read from cache costs well under a nanosecond a byte and the HTML5 parse some 60 to 80. So a check that parses every byte the way a browser does stays hundreds of times a read, whatever the goal of 4 says. The check's own parts, the places, blocks, markers and the tree walk, are linear and small beside the parse. The parser's memory handling is also being reworked elsewhere, and these steadier numbers are probably what will tell whether that pays off. No unit test fits a timing harness. What I can pin down is that the benchmark still builds and runs, reports `cpu_ratio` and all the parts counters, and gives the same `findings` count as before.